When uploading a saved document to the subwoofer fails, the user sees only the step's generic failure text, for example "upload failed", with nothing about why it failed. The message should keep that text and add one line with the cause, for example that the subwoofer's store did not verify. The graph should also keep drawing the document's curves while the message box is open.

This app test already checks that the welcome choice measures, calculates, uploads and saves the document. The upload step's unit tests now expect each failure to carry the step's text, then a newline, then a cause, and under some faults also what the subwoofer now holds. So I want one end-to-end check that the full application shows this text to the user. I run a second session on the same simulated output with the "bad-store" fault and start a new app. Then I click the strip's IDC_UPLOAD button and answer every box with Ok through a ModalAnswerer. I need the cause text, kNotVerifiedCauseText, from the upload step's header, so this test now includes "wizard/UploadStep.h".

I wait until a box containing the cause has appeared and no modal widget is left open. Then I assert that exactly one box reads DisplayText(kUploadFailedText), a newline, and the cause. The upload tests follow the cause with a "holds" phrase, so an exact match would miss the full text. I build the expected string from these pieces rather than from the whole line. A second point is that the graph must not go blank behind the modal box. Inside the box callback I record CurvesToDraw for the view's graph, and I expect 3 curves, the same document the first half of the test saved.